Diagnostics from a program check are English-only, in the command-line tool and in the app's diagnostics list alike. Chinese-speaking users should be able to read them in Chinese. The command-line tool should pick the language from the locale by default, and `--lang en|zh` should override it.

Today this GUI test checks each row of the diagnostics list by testing whether the row text contains the diagnostic's `message` string, which is the English text. Once the window renders diagnostics in the user's language, that check no longer says anything useful about a Chinese display. So the expected text should come from the same rendering path the window uses, `check::renderMessage(d, Language::Chinese)`. That assumes this window is probably set up for Chinese here, which I still need to confirm in the fixture. Hard-coding translated strings in the test would drift as soon as a wording changes.

I keep `contains` rather than equality, because a row probably carries more than the message, such as a location. The row-count assertion and the empty-strokes check stay as they are; I only fold the latter onto one line. On the CLI side, `CheckArgs` gets a language taken from the locale, which `--lang` overrides. The text and JSON reports take that language, and an unknown `--lang` value is refused with a message.